Pausing playback on an ALSA output should keep what is already queued in the device's ring rather than throw it away or replay it wrongly. This works differently depending on whether the card can pause. The stream driver needs to know, for a configured PCM, how large its ring is, what frame rate it runs at, and whether the hardware can pause.

The PCM configuration helpers today can set format and rate, and can set start and wakeup thresholds through sw params. Nothing reads back what the hw configuration settled on. The stream driver is gaining a pause path. It calls snd_pcm_pause where the device supports it. Elsewhere it has to keep a copy of up to a ring's worth of written frames, which it replays after a drop. To size that copy and to reckon how much the card played since the drop, it needs the ring size in frames, the rate and the can-pause flag.

I add a small helper next to SetStartAndWakeup. It allocates hw params the same way, wrapped in the HwParams owner, and reads them with snd_pcm_hw_params_current. Rate and can-pause are read only if the buffer size comes back. A PCM that cannot report gives a ring of 0 with no pause, so the driver keeps no history. That leans toward losing the queue rather than failing the stream. A test should use the paced card with pause 0 and pause 1 and check that paused audio is neither lost nor doubled.